A control that is positioned first and added to a dialog afterwards does not end up inside the dialog the way one positioned after being added does. Its position should count as relative to the dialog from the moment it joins, whether or not it is moved again. The spot where it was drawn before should be cleared, and if the dialog goes while the control lives on, the control should stand on the screen at its own position again. The level selection list's controls run into this because they are placed before they become the dialog's children.

My reading is that the dialog probably works out a child's screen rectangle only when SetPosition is called on an existing child. So a control placed beforehand keeps its old screen rectangle after AddChild, and the area it was drawn in is never repainted. The level list works around this with arrow positions written as absolute screen points. Those points are the dialog's corner (100, 94) plus the intended offsets: (108, 156) is (8, 62) and (107, 590) is (7, 496). Asking every caller to place controls only after AddChild would be fragile, and offsets like these drift once the dialog moves. So AddChild itself should recompute the child's screen rectangle from the dialog's origin and mark the old one dirty. Deleting a dialog whose children are still held elsewhere should detach them and take their screen rectangle back from their own rect. With that in place, the list can use dialog-relative points for the arrows.

The test puts the dialog at (60, 30) and a white 20×20 image at (30, 40), draws a frame, then adds the image as a child. The screen rect must become (90, 70, 20, 20), while GetRect stays at (30, 40, 20, 20). After the next frame the old spot at (35, 45) must be black and the new spot at (95, 75) white. After DeleteVO on the dialog, the child's screen rect must return to (30, 40, 20, 20).